When the stored server list has a single unreadable record, the app treats the whole list as empty. The next save then overwrites it, so every configured server and its access token is lost, including the ones that were fine. Readable servers should still load when another record is damaged. Whatever was stored and could not be read should be kept aside, not destroyed, so the user can recover it.

Today parseServers returns a plain list. Inside one try block it throws on the first element that is not an object, or that ServerConfig::fromJson rejects, and then returns an empty list. Unparseable JSON or a non-array gives the same empty result. loadServers passes that on. Because the caller sees "no servers", saveServers writes the new list straight over kServers, and the damaged value is gone for good. I want parsing to work per record: skip the bad ones, keep the good ones, and report that damage was found. A record with no id, url or token can't be used, so it counts as damaged just like one of the wrong shape. parseServers therefore returns a StoredServers holding the servers and a damaged flag. readServers exposes it, and loadServers stays as a thin wrapper for existing callers.

Before writing, saveServers reads the current value again. If it is damaged, it copies the value under kServersDamaged, or under "_2", "_3" and so on when that key is taken by something different. It stops early when an identical copy already exists, so saving twice doesn't pile up duplicates. Tests should cover truncated JSON, an object instead of an array, plain text, a non-object element, a null element, and records missing a token or id or carrying badly typed fields between two good ones. For each, they should check which ids are still read, that reading writes nothing, and that a save keeps the old value under the damaged key.